On the dish master screen, a dish name that is being edited is not stored when the user moves focus into the food lines grid, and a quantity typed into a food line is not stored when focus leaves that grid, for example to the food search box. Both edits should be saved at those focus changes so nothing typed is silently left pending. On entering the lines, the dish grid should also switch its current cell to the dish code column, so it is clear which dish the lines belong to.

The screen holds two grids backed by SqlGridModel: the dish grid, which edits RyoriM, and the line grid, which edits RyoriD. An edit made through setData on either model probably stays pending until something submits it. Moving focus between the dish grid, the line grid and the food search edit does not seem to trigger that submit, so a renamed dish or a changed Suryo1 can be lost or left unsaved while the user works elsewhere. I want the focus transitions themselves to submit. When the line grid gains focus, the pending dish row is stored and the dish grid's current index moves to the Ryori_ID column of the same row. When the line grid loses focus, the pending line edit is stored.

Hooking focus changes, probably through an event filter or the application's focusChanged signal, fits better than saving on every setData call. Saving on every cell change would write half-typed values and break the existing behaviour where a dish without a four-character code is not stored. I still need to check what happens when storing fails, which probably should not move the current index. The test renames dish 1101 to ビーフカレー, moves focus to the line grid and checks that the database row and the current column have changed. It then sets Suryo1 to 60 on the first line, moves focus to the search edit and reads RyoriD SubNo 10 back from the database.